Reading a decimal whole number from text is written out separately in several places: the credit journal reader, the MP3 info reader, the SFV record handling and the media reader's command line. The copies behave slightly differently. All of them should accept and reject exactly the same texts.

Right now each place calls std::from_chars on its own. They all return nothing or false when the parse fails or when characters are left over. Only the journal's wholeNumberOf also checks for an empty text up front. The others leave that case to from_chars, which probably also fails on empty input, but nobody has stated that. The result types differ too: the journal uses uint64_t and int64_t, MP3 uses int, SFV uses uint64_t, and the media reader has a bool function with an out-parameter. I will write one template, wholeNumber<Number>, in the formatting header next to parseNumber. Its behaviour is: digits only, a sign only where the type has one, no blanks, and nothing on overflow. A template fits better than one wide type because every caller already knows its target type.

Each caller then switches over and drops its local copy and its charconv include. The media reader's unpack-zip now dereferences the optionals it gets back. The header itself needs charconv and system_error. Tests should cover the empty text, leading or trailing blanks, a minus sign on unsigned and signed types, a leading plus, and one past the type's maximum.